When a rental finishes, its result state (running, or failed as "unknown") can land on the wrong row. If the placeholder row is gone, the state goes to another box with the same name, on the same cloud or a different one. A user can then see an unrelated old box shown as running. A result addressed to a box with an ID should change only that cloud's box with that ID, and change nothing if that box no longer exists.

Today `setBoxState` takes a key that carries a fourth field, set to true in the rental case, and it falls back when that key's own box is missing. The current test pins this down. The placeholder wins when it is present. Failing that, the same cloud's box of that name takes the state ("placeholder replaced: same cloud's box"). Failing that, any box of that name takes it, even on aws. The test also asserts that the call always returns true. This fallback causes the bug. Once the placeholder has gone, a namesake that existed before the rental began can pick up "running". Matching by name cannot tell a new box from an older one. The dashboard is probably going to track each rental and hand its row over to its listed box on its own, so setBoxState does not need to guess.

I am dropping the fallback rather than tightening it, for example to "same cloud only", because a same-cloud namesake is exactly the stopped old box that gets wrongly marked. A key with an ID reaches only the box with that cloud and that ID. If no such box exists, the call returns false and leaves everything alone. The test should pass a key without the old fourth field. It should keep the case where the own placeholder is chosen over an aws namesake. It should also cover a lone hetzner namesake and a lone aws namesake: each must stay untouched, and the call must report false. That means `want` becomes an int where -1 means no box takes the state.